The row spool that a PostgreSQL statement uses to hold the rest of its result, packed, lives in a header of its own, even though it exists only to serve this engine's statement. Anyone reading the engine has to hunt for a separate file to see how read-ahead rows are kept. I want the spool declared alongside the PostgreSQL connection and statement, so that one header describes the whole engine, and the spool's implementation should build against that header. Memory use and row reading must behave exactly as they do now.

Today the engine header includes serverrowspool.h to get ServerRowSpool, and the spool's implementation file includes that header too. The spool explains itself well: a statement must read its whole result before another can be sent on the connection. Kept as libpq's one result per row, the rest of every sale took about 3 KB a row. Packed, a row costs its text plus 5 bytes a cell and is freed once stepped past. Its interface takes a pg_result, so it is tied to libpq and to this engine. The engine header already includes libpq-fe.h, so a separate header only adds one more file to keep in step.

I'll move the declaration into the engine header next to the table-column cache, just before the server namespace, with the same members and comments. I'll replace the include with what the class needs directly: cstddef for std::size_t, string for the chunks, and cstdint, which the implementation probably relies on. I'll extend the top comment to say the statement keeps the rows it reads ahead. The implementation file then includes "serverengine.h" instead. I still need to check whether anything else includes serverrowspool.h, and whether the build lists that header, before I remove it.

This should not change behaviour, so the tests that matter are the existing ones for the spool. They should pin down a few things. A null cell reads back as null with length -1. Text comes back with its closing zero. A row never spans two chunks, so the current row's pointers stay valid while later rows are added. next reports false once no rows are left, empty is true after clear, and a build of the engine and of the spool's implementation succeeds.